On the device selection page, the device list's headings (Server Name, IP Address, Details) come out at the wrong widths when the page first opens. The columns should split the list's inside width a quarter, a quarter and a half, so that the headings fit and no horizontal scroll bar appears.

In CSelect::OnInitDialog I size the three columns from the list's viewport width, falling back to 400 when the list is not a QAbstractScrollArea. The trouble is that the page is still starting when this runs, and the viewport has not been laid out yet. Its width is therefore probably a default value rather than the real inside of the list, and the quarter/quarter/half split is computed from a wrong number.

The widget's own width is set by then, so I take the area's width minus twice frameWidth() as the inside width. That keeps the split the same and only changes the base it divides. I keep the 400 fallback for the case where the cast fails. A vertical scroll bar could still take some of that width once rows arrive, so it is worth checking that the headings stay within the visible area. A test should check that the three column widths sum to no more than the list's width minus both frame edges.